CardIndex and IniFile each carry their own private copy of the same routine that lowers ASCII letters in lookup keys. The two copies can drift apart. Key folding should live in one shared place so both compare keys without letter case in exactly the same way.

Today CardIndex::Fold and IniFile::Fold are identical private statics. Each copies the key and maps 'A' through 'Z' to lower case, leaving every other byte alone. That behaviour matters because multi-byte text in keys must pass through untouched. I plan to declare AsciiLower next to TrimBlanks in the general string header and give it the same contract. Then I drop both Fold declarations from their class headers and replace every call in Add, Find, Remove, SetFileName, Item, SetItem and Save. The event source also needs an include of core/General.h. I'm not reusing ToUpper, because switching to upper-case keys or to any wider case mapping could change which keys collide.

A test should pin AsciiLower down exactly: upper-case ASCII is lowered, while digits, punctuation and non-ASCII bytes stay as they are. It should also show that a CardIndex Add under one case, followed by Find or Remove under another, still finds the entry. Likewise, an IniFile item set as "Key" should read back through "KEY".